The licence list window can print or export its rows to a spreadsheet. It cannot put end dates into a calendar, and from the expired and expiring lists it cannot renew a licence. Users who read those lists want two things. First, to send the listed licences' end dates to their calendar application, as one event per licence with a reminder a set number of days before (the register's warning days). Second, to renew the selected licence straight from the list and then see the list updated. Without these, they have to copy dates by hand and switch back to the main window.

Today the licence list window has take-over, print, search, reset-sort and export buttons. Each fill (all, expired, expiring, noticed) stores the register lines in m_lines and fills m_rows, and nothing records which kind of fill it was. So once something changes the register behind an open list, the list has no way to rebuild itself the same way. fillAllRows also returns early in its empty branch, and that rules out any shared bookkeeping after that point.

The calendar export follows the existing export closely. It gets a tool-bar button with a drawn icon, in the same style as exportIcon, and a save-dialog function that is injected so tests can supply a path without opening a dialog. The default dialog filters for .ics, suggests "licences.ics" and reuses m_exportFolder, so both exports remember the same folder. I build the actual file in core, as a buildCalendar function in CalendarFile. It takes m_lines, m_rows.recordOrder() (the order shown, and only the listed records), the date format, today, the warning days and a UTC timestamp. It returns the bytes plus the indices of records it skipped. I write the file with writeWholeFile, so it is all-or-nothing like the CSV export. If any records were skipped because their end date is missing or can't be read, I tell the user how many. The window has no settings of its own, so the warning days come in through a function that defaults to 30, and the main window wires it to m_settings.warnDays.

Renewing needs the dialog and the save, which belong to the main window. So the list only holds a callback taking a record index. The button shows only when that callback is set and the current fill is an expired, expiring or noticed list, because renewing from the full list isn't requested. I track this with m_renewableRows, and showRenewButton runs on every fill and when the callback is set. onRenewClicked uses the first selected row's record index and does nothing when no row is selected.

After the renewal the main window hands the fresh lines back through refillRows. To make that work, every fill stores a lambda in m_lastFill that captures its own parameters (today, warnDays, recentDays) and re-runs itself. fillAllRows loses its early return so it can set this too, and its lambda returns the row count. refillRows copies the std::function before calling it, because the fill it calls assigns m_lastFill again while it is still running. Afterwards it updates the record count label.

There are edge cases to cover. If a refill happens before any fill, it returns 0. A record with an impossible date like 31.02 should be skipped and counted, not abort the export. A cancelled dialog returns an empty path, and the export then does nothing and shows no message.

Tests should check these points. The events come out in the shown order after the sort is reversed, and only listed records are included. The summaries use the interface language. The alarm offset equals the configured warning days. The description includes the product key. Exactly one informational message ends with the skipped count. An expired-only fill exports only the expired records. Renewing from the expiring list calls the callback with the right record index and refills the list. A write failure is reported through the existing messages. Both tool tips are added in retranslate.